The MSComm test checks that COM n names /dev/ttyS(n-1). That mapping also belongs to the serial transport's tests, so the same behaviour is pinned in two places. Each behaviour should be tested in one place, so the suite stays lean and a failure points to one owner.

Today the fixture test ThePortNamesItsDeviceAndNeedsToBeOpenForItsBytes builds a bare MSComm, calls SetCommPort(12) and expects DeviceName() to be "/dev/ttyS11". Only after that does it check that SetOutput, Input and OutBufferCount raise kErrComPortNotOpen on a port that is not open. The comment above it already hands device-opening failures to the serial transport's test, because a machine may have any /dev/ttyS<n>. The COM-number-to-device mapping is a transport concern as well. Keeping it here duplicates coverage and muddles what this test owns.

I'll drop the bare MSComm and the DeviceName expectation and rename the test ThePortNeedsToBeOpenForItsBytes. I'll widen the comment so it says both the unopenable device and the device a COM number names belong to the serial transport. The not-open error checks stay exactly as they are. The serial transport's tests still need a look to confirm they cover the n-1 mapping and the named-device override. If they don't, the check has to move there rather than simply disappear.